Several places in the storage code open a private SQLite connection to a file: checking whether a copy is sound, server copy and backup, schema verification, and the database check. Each does it by hand with its own connection names, open options and cleanup, and the details drift apart. I want one shared way to open and drop such a connection. The behaviour of each caller should stay as it is.

Today isSoundCopy builds a connection name with connectionName("look") and adds a QSQLITE database under it. It sets the path and the read-only, busy-timeout-2000 options. If the open works, it runs COPY_LOOKS_WHOLE for Combat/prikaz and checks that the first value is 2 and the second equals the file size. Then it closes the database inside a scope and calls removeDatabase afterwards. The server copy code has its own FileConnection class with an atomic counter and a CopyStop watch. The schema code has a static counter, and the database check uses OwnConnection. The same add/open/close/remove sequence is repeated everywhere, with slightly different naming. That invites name clashes between threads and missed cleanup. So I am moving them all onto one RAII PrivateConnection. It takes a path and connect options, plus an optional Stop::Unwatched so that short lookups are not registered with the copy-stop mechanism. It exposes opened() and db().

For isSoundCopy I make the connection a const local and return false early when it does not open. Then I run the query against c.db() and return the same comparison. The early header check is unchanged. The connection must go away when the function returns, and that is now the destructor's job, so its teardown needs a look. I also need to confirm that connectionName is still used elsewhere in this file before I drop it. A test should keep covering the cases: a sound copy returns true, a size mismatch returns false, and an unopenable or non-SQLite file returns false. It should also check that no connection names linger after the call.